The test sources are inconsistently formatted. Several lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring statements are misaligned. In this installed-pane test file, the long settings-file reads and the toggle comment stand out. I want the tests laid out to one uniform style, so reviews show real changes rather than layout noise. Test behaviour must not change.

This file has two statements that read the hushmark settings plist through dictionaryWithContentsOfFile with the full /var/mobile/Library/Preferences path. Each one sits on a single line that is longer than the surrounding code. One trailing comment on the setSwitch call also does not line up with the comment on the EXPECT_EQ just above it. The other test files have the same problem: one-line loop and if bodies, long EXPECT calls, and crowded ClassDef and lambda initialisers. That points to a project-wide pass with a formatter, which is better than hand-editing a few spots. A formatter gives the same result in every file and can run again later. I wrap each call after the assignment's equals sign and let the comments align into a column.

The work is layout only. The settings path, the expected values, the posting counts and the observer cleanup all stay exactly as they are, and no test logic moves. The other test files change in the same pass. In some of those, short bodies move onto their own lines and long argument lists wrap. What needs pinning down is that the suite builds and every test still passes unchanged. I should also check that no string literal, such as the settings path, gets split.